The live show and the video capture look for the soundtrack, valdrim.mp3, in different places. Playback only tries the working directory, while capture only tries the program's own directory. Either one can end up silent when the file is right next to the other. Both should find the file in either place. When it is missing, both should give a clear warning naming where they looked.

Today `runCapture` builds a path from `Platform::executableDirectory()` plus "/valdrim.mp3" and keeps it only if `std::filesystem::is_regular_file` says yes. Otherwise it warns that that one path is missing. `play` hands the bare name "valdrim.mp3" straight to `Music`, so it resolves against the working directory and says nothing when the file isn't there. The lookup rule is written twice and differs, which is the cause. Patching either call site alone would leave two copies to drift again. I'll put the search in a small `findSoundtrack()` that tries the working directory, then the executable directory, and returns an empty string if neither holds a regular file. I'll pair it with a shared `soundtrackName` so both warnings name the same file and both places.

`play` now passes a possibly empty path to `Music`. I still need to check that `Music` plays silence with an empty path instead of failing. Capture keeps its behaviour of leaving `job.soundtrack` empty. Tests should pin down the result in four cases: the file only in the working directory, only beside the executable, in both (the working directory should win), and in neither (an empty result).